PDF and HPGL output can carry numbers in exponent notation, for example 1.75e-05 as a coordinate or width. Neither format reads exponents, so such files are malformed. Every number these devices write should be plain decimal digits, and a non-finite value should never reach the file.

The header today offers formatInt, formatG and the hundredths helpers. formatG is the "%g" form with 6 significant digits, so very small or very large magnitudes come out with an exponent, as in its own comment's 1e-05. That is fine for EPS and SVG, but PDF and HPGL have no exponent syntax. They need a formatter that keeps the %g text whenever it has no 'e' and the value is finite. Otherwise it writes the value out in fixed digits. I don't want to hand-roll digit expansion. std::to_chars with chars_format::fixed and no precision gives the shortest plain text that reads back as the same float, and even FLT_MAX fits in 39 characters, which is probably within numberTextCapacity, though I should confirm that.

For edge cases, anything below 1e-9 in magnitude becomes 0, and NaN and infinity also give 0. The check is written so NaN fails the comparison. The writer also needs a putPlain beside putG, and the PDF and HPGL paths probably need to switch to it, which still wants a look. The tests should run EPS, PLT, PDF and SVG together with NaN, inf and 3e38 inputs. They should pin the exact EPS and HPGL bodies and have the external checkers find no problems.